After a workbook import, nothing tells the user whether the data had problems or whether the statistics use only the period all assets share. The data-health findings of an import should stay available with the loaded assets. That way the main window can flag them and the data browser can show them, until the data is cleared.

Right now TAssetGroup holds the assets, their dates, the four matrices, the file name it was read from and the two optimum portfolios. It holds nothing about how the import went. So once the import finishes, its warnings and the period it settled on are lost. The main window's status-bar indicator and the browser's "Data health" page need one place to read that from. The asset group is that place, because both already reach it.

I'll add a shared pointer to a const TDataHealthReport and forward-declare the struct so the header doesn't have to include its definition. It is shared and const because the browser keeps its own reference to the report. Null means no import filled the group, and both readers handle that case. Clear() must drop the report along with the matrices and weights, so that clearing all data hides the indicator. The comment on Clear needs updating to say this. I still need to check where the import assigns the report. A test should check that Clear resets FHealth to null while the file name stays untouched.